Writing a large JSON text keeps its output in a single block that is reallocated every time it grows by another 50,000 bytes, so the text already written may be copied again at each step. Large outputs should grow without moving what is already written, and the finished text should still come out whole and in order.

Today TJSONOutput holds one calloc'd block and grows it with realloc by kStep. The comment hopes the block grows in place, but nothing guarantees that, so a long text can be copied once per step. I want the room to be a chain of fixed kStep pieces, each held as a unique_ptr<char[]> in a vector. Grow only pushes a new piece and points position_ and end_ into it, so growing never moves earlier bytes. The text is then copied out once, when Text() is called. Capacity becomes the piece count times kStep. Size is Capacity minus the room left in the last piece.

Written() as a string_view can no longer exist, because the bytes are not contiguous. TJSONbase::Text therefore has to use the new output.Text(). Other callers of Written() still need a look. When Text() copies the last piece, it must take only what was filled, which is size minus what has already been copied. The test should check Size, the substring that crosses the first piece boundary near 49998, and the tail at 169999.